Today, recalculating a day or a range takes the working-time rules from whoever calls it. A caller that passes none gets recalculation without rules, so the stored rule exceptions and rule-driven pay codes go stale. Recalculation should always apply the scheme's working-time rules, including the day after the range, and keep a rule-free path for measuring what the rules cost.

Right now RecalculateDay and RecalculateDays take a WorkTimeRulesHook that defaults to empty, and inputsFor copies it into DayInputs.workTimeRules. Whether the rules run depends entirely on what the caller passes. The data the rules need is already within reach of the recalculation: the scheme's company rules, the week template on each date through the cycle, the previous day's last end, and the next day's events. So I am dropping the hook parameter and letting the recalculation assemble the rule sources itself. The company rules are read with detail::readCompanyRules. If that read fails, I record the error and leave the stored company-rule exceptions untouched rather than wiping them. ruleTemplate resolves the template for a date that has a day row. To share the cycle load, I am pulling the lazy cycle read out into readCycle.

Rules can look at the next day, so RecalculateDays also has to read the day after `to` and apply that day's rule exceptions in the same audited transaction. I am adding RecalculateDaysWithoutRules for cost measurement: it leaves exceptions as stored, and rule 6 changes no pay code. Tests should pin down three things. A range recalculation must update the exceptions of to + 1. An unreadable scheme must keep the stored exceptions. The rule-free variant must leave exceptions and pay codes unchanged. The demo data should now produce its exceptions by running the rules instead of inserting hand-written TEMPEXC rows.